Three comments in the window tests run longer than they need to: the one above the live progress counts in showsLiveCountsWhileSearching, the one introducing ownChooserReturnsTheFolderTheUserWentTo, and the one inside that test's loop about the chooser's blocking call. Each says the same thing in two or three wrapped lines where one or two would do. Tighten them so the tests read faster. The test behaviour must not change.

In showsLiveCountsWhileSearching, a two-line comment above the `shown` list explains two things: the list collects every count the window shows while the scan runs, and the result is held back until a count past a thousand has shown. It also mentions that digits are grouped by thousands and that a fast walk still shows a count. One line can carry the core point: these are the counts shown during the scan, and the result waits for one past a thousand. The grouping detail should be clear from whatever the lambda checks, but I need to confirm that before dropping it from the comment. The comment above ownChooserReturnsTheFolderTheUserWentTo wraps onto a third line because of the "asks:" clause. I can fold that clause into the main sentence and keep the key facts: the folder the user went to (typed, double-clicked, or picked inside it), never one merely listed, and nothing on cancel. The comment inside the table loop becomes one line saying the call returns only once the dialog is answered, so the test acts from the event loop.

Only comments change. The `shown` list, the connect on retrievalProgressTextChanged, the busAddress skip and the QTimer poll stay exactly as they are. Since no behaviour moves, no new test is needed. I only need the file to still build and the existing window tests to pass as before.